Choosing PS or EPS as the output format writes nothing today. A vector scene request leaves no page.ps or page.eps, and a raster PostScript request fails. Users who pick PostScript get no file and no error. We want PS and EPS output to produce real files, both vector pages drawn from the scene and raster pages. The tests should then stop asserting that these formats write nothing. VRML is still unbuilt, so those tests should keep treating it as an output that writes nothing.

Right now CreatePostScriptRenderer always returns nullptr and WriteRasterPostScript always returns false. The output test SceneOutputReadsBackAndUnbuiltTypesWriteNothing therefore loops over "PS", "EPS" and "VRML". For each it expects outputMessage to stay "before", and afterwards it checks that page.ps, page.eps and page.wrl do not exist. Once the backend builds a GraphicsAEAPS renderer, and hands raster images to writeRasterPostScript, those expectations no longer hold for PS and EPS. So I narrow the loop to VRML and keep only the page.wrl check, with a comment pointing at PostScriptOutputTest for the PostScript coverage.

The renderer can fail to open its file, which is why creation checks `usable` and returns nullptr in that case. A half-written page is a separate problem. I add PostScriptWritten and a matching postScriptWritten pointer in Backends. This lets the caller ask whether the file was written completely after the frame, and it keeps it testable through the same injection mechanism as the other backends.

The offscreen test NoWindowNoPixels also assumes that off-screen output fails without a window. With the software renderer drawing off-screen, which probably arrives alongside this work, that no longer holds. It still holds only for fromScreen true, so I restrict the loop to that case. I then assert that writeOutput(true, false, -1, -1) returns true and that none.png appears. The test now pins both halves: nothing from the screen without a window, and a real file when rendering off-screen.